The KE710 and KE730 writers read the first-board origin and the PCB origin in two different ways, through two separate calls. The PCB origin is read in one place and the first-board origin in another. Both writers should read and store both origins in one consistent way, kept in the panel record, so the two programs stay alike and easy to follow.

Today StoreJukiFirstBoardOrigin copies Edit15 and Edit16 into PanelSettings.Board1OriginX/Y. The PCB origin goes through ReadJukiPcbOrigin(run), which comes from juki_ke2070_family.h. KE730 puts the result of that call into its slot values. KE710 calls it and drops the return value, only for its side effect. So the PCB origin comes from the KE2070 family helper, while the board origin comes from the KE700 common code. I want one function that also stores Edit25 and Edit26 into PanelSettings.PCBOriginX/Y. It reads Form1 once through a reference. I am renaming it StoreJukiOrigins and updating the header comment: KE730 writes the PCB origin, KE710 writes neither.

KE730 then builds its PCBOriginX/Y slot values from PanelSettings using run.WholeUnits with kJukiUnitsPerMm. Both writers drop the KE2070 family include. I still need to check that ReadJukiPcbOrigin used the same field parsing and unit conversion, and any side effects beyond these. If it did not, KE730 output changes. A test should pin down that KE730's PCB origin bytes stay the same for given Edit25/Edit26 values, and that KE710's file is unaffected.